When uninstall clears the INI files listed in the registry, it joins each listed name to the Windows folder and deletes the result. A name that climbs out of that folder, names a drive or names a device could delete a file the product never created. Only names that stay below the Windows folder should be cleared.

Today ClearIniRegistryTargets cuts each entry and looks only at whether fields[0] contains ".INI". It then builds WindowsFolder(platform) + "\\" + fields[0], skips shared Windows INI files, and deletes whatever that path names. Nothing stops a name such as "..\\X.INI", one with a drive or stream colon, a "/" separator, or a device name like "CON.INI" from reaching outside the folder. I could write a small component check here, as the unzip form used to. The path rule in support/safe_path.h already covers the shortened ".." forms, drives, streams, network paths, devices, refused characters and overlong names, though. The archive code is moving to that rule too, so I call IsSafePath(fields[0], PathForm::Relative) for one consistent answer.

A refused name is skipped with continue rather than aborting, so the remaining entries are still cleared and the refused one is neither deleted nor recorded. The check runs before the shared-file test, so that test still applies only to names that pass. A test should show that "..\\OTHER.INI" and "C:\\X.INI" are left alone with no "Deleted file" record, that a plain "PRODUCT.INI" is still deleted and recorded, and that a shared Windows INI file is still kept.